When the program starts with --listen and the licence agreement has not yet been accepted, clicking "I Agree" always shows the settings window. Such a run should go straight on to listening after agreeing, as it does when the agreement was already accepted, without showing that window.

Today the agreement window knows one way forward. Command1_Click stores "^" as the acceptance, unloads the window and shows m_startWindow when it is set. The welcome window is the one that knows whether this run came with --listen. It now keeps StartOptions and has a queued listenSoon for this case. The agreement window needs a hook it can hand over to. A std::function set through setAfterAgreeing is the light way to do that. The other way, giving the agreement window a pointer to welcome, would tie it to that class. When the callback is set it replaces showing the start window. When it is not set, the old path stays exactly as it was, so runs without --listen behave as before.

The callback runs after Unload. It should probably queue the start of listening rather than start it inside the click. The header comment has to say that "I Agree" may go on as setAfterAgreeing says, and it needs the functional include. A test should pin down that with --listen and no stored acceptance, "I Agree" stores "^", shows no settings window and starts listening. Without a callback, the start window should still appear.